Creating a directory walks the dirlog once for the new name. The first upload into that directory then walks the whole file again to find its logged parents. On large dirlogs that second walk is wasted work. The walk done at creation should also settle the new directory's logged parents in the cache, whether or not they have records. Later counts must still land on the right records.

Today logdir prescans only the new directory's own name, so the cache learns nothing about the levels above it. dirlog_update builds its own list of the path and every ancestor that passes rights_check("dirlog", ..., 2), and prescans the ones the cache lacks. Right after a mkdir, every parent is still uncached, so the first upload pays a second full walk. I'll pull the ancestor loop out of dirlog_update into a shared helper that returns the logged levels deepest first. logdir then prescans the new name plus the logged levels of its parent path. Under the lock, if the prescan is usable and its generation still matches, I call find_in_dirlog on each parent the prescan answered, so the cache keeps the result. A parent the walk left unknown I skip rather than walk for under the lock; the upload can handle it. I don't walk for every parent in logdir, because that would move the cost under the lock.

The test should write records for /site/rel (with counts) and /site/other, then create /site/rel/sub/new. It should check that the cache holds new, sub and rel, where sub holds no record yet, and does not hold /site/other. A following dirlog_update must leave three records: rel with 3 files and 110 bytes, other untouched, and new appended with 1 file and 10 bytes.